Reading a run of raster blocks today always means copying each block into a caller buffer, even when the plug-in already holds the block in memory. Consumers that only need to look at block data, such as building the first pyramid level straight from the layer's blocks, pay for a copy and a band in between. I want a way to walk a row of blocks and hand each one to a caller callback. It should use the plug-in's own memory where it has it, and let the callback stop the walk early.

The existing entry points like LayerRasterReadPart and LayerRasterWrite take the locks through readUnderLocks and copy into or out of a caller buffer. There is no way to look at a block where the Image already keeps it. I want a visitor-based read over `count` consecutive columns in one block row. Each block goes to a Kimg_RFBlockVisitFunc with the client pointer, the column and a pointer to the bytes. The pointer comes from blockInPlace when that returns one. Otherwise I fall back to blockRead into a thread_local vector sized to memoryBlockBytes, so the callback always gets a valid pointer. While one block is visited I call blockPrefetch on the next column, but only if that column is still in range.

The argument checks matter. Row, column and count must be non-negative, with count at least 1. Row and column must fit in int32_t, and `count > INT32_MAX - blockColumn` must be rejected so the loop bound cannot overflow. All of these fail with EINVAL. A nonzero return from the visitor means the caller refuses the block. I report that as ECANCELED and name the row, column and layer, rather than returning success, so callers can tell a stop from a full walk. Read errors inside the lock scope pass through unchanged. The in-place pointer is only valid while the locks are held, so the visit happens inside the readUnderLocks lambda.

Tests should cover the invalid arguments, including the overflow edge. They should check that the columns are visited in order with the right bytes on both the in-place path and the copy path. They should also check that a stop at column k gives ECANCELED and visits no later columns.